The scene drawing tests carry their own private director fixture. They bring their own GL view wrapper, and set-up and tear-down code that starts the director on the headless frame and shuts it down again. Other tests that need the director to draw onto a real frame, and soon to take simulated touches, would have to copy all of it. The scene drawing tests should instead use one shared director-on-the-headless-frame base. Their pixel expectations and their white texture stay as they are, so every director-driven drawing test starts from the same clean state.

Today this test file defines a FixtureView that wraps the fixture's GL context as the director's view. Its SceneDrawTest derives straight from GLTest. It fixes the frame at 96 by 64 and skips when there is no context. It pins the clock at 10.0, sets a 2D projection and installs the view with an exact-fit design size of 96 by 64. On tear-down it ends the director, runs one main loop, clears the autorelease pool and restores real time. On top of that it makes a 2×2 white Texture2D for its blocks. Nearly all of this is generic director plumbing, not scene-drawing logic.

The shared support header now has that same view class and a DirectorDrawTest base with identical setup and teardown. The base also calls shutDownDirector before getInstance, so a renderer fixture that ran earlier in the process cannot leave the director with replaced frame services. It uses frameWidth() and frameHeight() for the design size instead of literals, and it adds touch helpers. So I switch SceneDrawTest to derive from test::DirectorDrawTest, delete the local FixtureView and the duplicated members, and include the support header. I keep only the white texture. An alternative would be to keep a local copy and just add the shutdown call, but that leaves two diverging fixtures.

There is one edge case. When the base skips because there is no context, GTEST_SKIP only returns from the base's SetUp, so my SetUp must check `if (!director) return;` before it builds the texture. Teardown order matters too: I reset the white texture first, then hand off to the base, which ends the director and drains the pool. The existing pixel checks need to keep passing unchanged, with the same 96 by 64 frame and the same one-to-one mapping, and that is what confirms the move.